The logic that turns four hexadecimal digits into a 16-bit block exists twice: once in Uid::parse_block and once inline inside the eight-block loop of Uid::from_uid_str. Both copies carry the same digit lookup and the same error message, so they can drift apart. One copy of that logic is wanted. A bad character must still stop the process with the same message. For a full uid that message must still show the whole uid text, not just the failing group of four.

Right now Uid::parse_block walks its four characters through DIGIT_VALUE. It accumulates block * 16 + digit, and on a negative lookup it calls fatal_fmt with "Некорректный символ '{}' в идентификаторе: uid = {}". from_uid_str first checks the length and dash positions. Then, for each of the eight blocks, it repeats that loop by hand, indexing text at BLOCK_TEXT_POS[i] + k. The one real difference is the message: the inline copy reports the full text, while parse_block reports only its four digits. That difference is probably why the loop was never replaced by a call to parse_block.

So I can't simply call parse_block from from_uid_str, because the error would lose the surrounding uid. Instead I'll move the loop into a helper in the anonymous namespace, parse_block_of. It takes the four digits plus the text to report on failure. Uid::parse_block then passes its argument twice, which keeps its current message. from_uid_str passes text.substr(BLOCK_TEXT_POS[i], 4) along with text. The substr stays in bounds because the length and dash checks run first. The anonymous namespace's closing brace moves below the helper, so the helper stays internal.

Behaviour should not change. For the tests, a well-formed uid must parse to the same blocks as before, with the first block the most significant digits first. A bad character in, say, the last block must still abort with the whole uid in the message. A direct parse_block call with a bad character must still print only the four digits.